The convert command's help text says nothing about two current behaviours. An LRC, SRT, TTML or ASS input whose bytes are valid UTF-8 is read as UTF-8. SRT, TTML and ASS outputs leave out the lines before the first time and count them on standard error. Users cannot predict either from the help. The help should say both.

The help string of kConvert covers encodings, the default --to encodings and the reporting of odd LRC and SRT lines. It says nothing about how detection now leans. LRC, SRT, TTML and ASS inputs lean to UTF-8 through EncodingLean::kUtf8, while SyncText still leans to CP949. The help is also silent on untimed leading lines. SRT, TTML and ASS give every line a time, so the converter drops the lines before the first time and tells the count on standard error through TellUntimedLines. Both behaviours change what lands in the output, so the help must state them.

I'm adding a sentence after the part about odd lines and leaving the rest of the text as it is: CP949 refusal, the 30,719-byte SyncText limit, --force, and the exit codes. I keep it short and name only the formats the code actually treats this way. A test could check that the help output names UTF-8 reading for these inputs and the left-out lines for SRT, TTML and ASS outputs, and that the exit-code line still follows.